Comparing two DOS paths with `dos_same_file` or `dos_same_file_as_any` always resolves every path on the host, even when the paths plainly cannot name the same file, such as "C:\X\A.DAT" against "D:\Y\B.DAT". Each resolution probably means reading directories, so checking a path against a list of others costs far more than it needs to. Results must stay exactly as they are, including for paths that end in ".", ".." or a separator, which name a directory.

Today `dos_same_file` calls `identity_of` on both paths and compares the two identities with `same_file`. `dos_same_file_as_any` resolves `path` first and then resolves each of the others in turn. All the work goes into those lookups. Yet a lookup can only change a final name's letter case, and `same_file` compares names with `equal_ignoring_case`. So if the last components of two paths differ in more than case, the answer is already known to be false.

I will add a cheap check before any lookup. It strips an optional drive prefix such as "C:", which also covers drive-relative forms like "C:QUARNEL". It takes the text after the last separator, converts it with `cp437_to_utf8`, and compares the results ignoring case. The check applies only when that last component really names the file. If the path is empty or null, ends in a separator, or ends in "." or "..", the file's name is elsewhere in the path, so I fall back to a full lookup. Without that guard, "C:\QUARNEL\NEWS\.." would be rejected against "C:\quarnel", which is wrong. In `dos_same_file_as_any` I skip each other path whose name differs, and I resolve `path` lazily, only when some candidate survives. If none survive, the function returns false with no lookup at all. That matches the old result, since the old code also returned false when `path` failed to resolve.

The tests should cover directory spellings that must not be short-circuited. These include a trailing "..", a trailing ".", and a trailing separator compared with a drive-relative name such as "D:NEWS". They should also cover a mismatch like "D:MAIL" that the lookup still rejects, and ".." above a drive's root failing. The existing cases, such as "FERRORS.DA" against "ferrors.dat", must still come out false.